Opening a drawing window and showing a message dialog both need a free entry in the shared window table. Each does its own copy of the same locked search, reset and mark-as-used sequence. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared way to claim a slot, with behaviour unchanged, including the early return when the table is full.

Today `do_open` and `do_message` each lock `lock` and scan `windows` for the first entry whose `used` is zero, stopping at `MAX_WINDOWS`. If they find one, they `memset` it to zero and set `used = 1`, then unlock. Each caller then checks `i == MAX_WINDOWS` and returns when the table is full. I plan to pull that block into a small static helper, `claim_window`, that returns the claimed index, or `MAX_WINDOWS` when no slot is free. Both callers keep their own full-table check and early return. I am not moving that check into the helper, because the callers differ in what they do afterwards and the sentinel value is easy to test against. A short comment on the helper records the return contract.

The locking boundaries stay the same: the lock covers only the search and the claim, not the later cairo or GTK setup, exactly as now. The edge case to keep is the full table, where nothing is modified and the sentinel comes back. Other places that claim a slot the same way probably exist and are worth checking. A test should fill all `MAX_WINDOWS` slots and confirm the next open or message does nothing. It should also confirm that a freed slot is reused and comes back zeroed.